A Spanish CIF such as Q2876031B should also validate when the check character is typed as the digit of the same value (Q28760312). It should not be rejected because that entity type usually carries a letter. Wrong check characters should still get a clear "should be X, not Y" explanation, for es.cif and for es.nif with an entity prefix.

The CIF rule probably ties the form of the control character to the entity letter. For a prefix like Q it expects the letter, so a digit of the right value fails even though it means the same thing. I want es.cif to accept either form and let the character the user typed decide how it is compared. I do not want a per-prefix table of which form is allowed, because real documents mix both forms. I still need to check how es.nif handles the entity-prefixed form when I touch the shared check.

The test pins both sides. Q2876031B and Q28760312 are valid. A wrong digit (3) and a wrong letter (C) are both rejected with "check character should be 2, not …". So the expected value is reported as the digit 2 even when a letter was typed. For es.nif, B6471783H stays valid and B6471783I reports "should be 8, not I". That keeps the explain messages stable for the letter case too.